Pasting into a date picker doesn't behave like typing into it. With Ctrl+V, Shift+Insert, the field's context menu or a middle-click, the text goes straight into the field. It is then judged against the picker's display format. So "22/03/2026" or "22032026" pasted into a day-first picker, or "22-03-2026" pasted into a year-first one, does not give the date a person would get by typing the same keys.

A pasted date should be read exactly as those keys typed from the day. A bad date should be refused with the usual invalid-date error, keeping the previous date.

Separately, picking a day in the calendar while typing is under way lets the typing later restore the date it started from. That should not happen.

The picker already has its own typing machine. `type` takes one key at a time into the current part and tracks `typing->taken`, `typing->order` and `typing->whole`. `finishTyping` commits or refuses, with an error box. `cancelTyping` drops the typing, and `offerFirstPart` starts from the day. None of this is reached by a paste. `keyPressEvent` only offers `event->text()` to `type` for keys with no Control, Alt or Meta, so Ctrl+V falls through to the base class. The context menu's paste and the middle-button paste act on the line edit directly. The pasted text is therefore validated by `QDateEdit` against the display format, which rejects separators or orders the typing rules accept.

I will add one entry point, `pasteText`, and send every road into it. It first ends any typing in progress through `finishTyping`; if that is refused, its error has already been shown and the paste stops. It also does nothing when the picker is read-only. It trims the text, gives up on empty text or a format with no fields, calls `offerFirstPart`, and feeds the characters one by one to `type`. A character counts as refused in three cases: `type` rejects it, the typing has ended, or it neither advanced `taken` nor is a character `handsOn` accepts. The third case covers a letter in a digit part, which `type` swallows but does not take. Text left over after the date has become whole is refused too. On success `finishTyping` commits, so the window's `Change` fires once. On failure `cancelTyping` restores the held date and the box shows `invalidDateMessage` with the trimmed text, the same message typing gives.

There is one wrinkle in `type`. When the last part fills during typing that began past the day, the date is not yet whole and the typing waits for the person to leave. A paste always reads from the day and should be taken at its end. So a `pasting` flag, set only inside `pasteText`, marks the typing whole at the last part and returns.

The roads need different hooks. `QKeySequence::Paste` covers both Ctrl+V and Shift+Insert in `keyPressEvent`, checked before the plain-key path. The middle button is caught as a release on `lineEdit()` in the event filter, only where the clipboard `supportsSelection`. It is consumed even when read-only so the line edit never pastes on its own. For the context menu I want to keep Qt's menu, with its step items, rather than rebuild it in a `contextMenuEvent`. The menu probably arrives as a child of the line edit, so on `ChildPolished` I find its paste action, either by the object name "edit-paste" or by text ending in a tab and the native Paste shortcut. I disconnect that action from the line edit and reconnect it to `pasteText` on the clipboard text. Dropping is left alone because the field takes no drop.

Separately, the calendar's `clicked` handler sets `held` and emits `Change` but leaves typing alive. When that typing ends later it puts back the date it began on, over the day now showing. Calling `stopTyping` there, before the emit, fixes it.

Tests should pin several things. Dashes, slashes, bare digits, one-digit parts, and surrounding blanks with a line end must all give the typed date. A year-first picker must read a pasted date day first. An impossible date, such as 31-02, must be refused with the typed date's message, keeping the prior date and emitting no `Change`. Every picker in the program windows should be run by Ctrl+V, Shift+Insert and the context menu, hearing the change exactly once. A test should also check that a day picked mid-typing stays.